The version-block walk test only checks that lookup stops at the root's declared length. It says nothing about how the depth argument and key matching behave together. That leaves room for a lookup to return a node from the wrong level. The test should pin down that nodes are found by level and key, and still bounded by the root length.

Right now the test named WalkStopsAtTheRootLength copies VersionBlock(), calls FindVersionNode at level 1 for u"ProductName", and then cuts the root just before that entry to show the walk does not read past the root length. It never checks the level-0 case. So it doesn't show that level 0 matches the root's own key, u"VS_VERSION_INFO". It also doesn't show that level 0 refuses to reach down to a nested key like ProductName. A lookup that ignored the level and searched every depth would still pass.

I'm adding two level-0 expectations on the original block before any truncation. FindVersionNode(block.data(), 0, u"VS_VERSION_INFO") must be non-null, and the same call with u"ProductName" must be null. I'm also renaming the test so it names both things it now covers. The level-1 lookup and the truncation check stay as they are. FindVersionNode probably already matches key and level this way, but I still need to confirm that in its implementation.